The catalogue only recognises JPEG and BMP as picture files. It needs to accept what phones and cameras produce today: PNG, WebP, HEIF and the common camera RAW formats. A bulk load should also pick up video clips. JPEG and BMP must still be listed first so that existing ordering holds.

Right now PictureFileMask returns the fixed "*.jpg;*.jpeg;*.bmp". IsPictureFile is documented as matching only those three extensions, so every PNG, WebP, HEIC or RAW file is skipped. I'll extend the mask and keep JPEG and BMP at the front, because anything that lists files in mask order, such as the bulk load entering JPEGs first, should stay as it is. IsPictureFile's comment should refer to the mask rather than repeat the list, so the two can't drift apart. The clips a picture record may stand for get their own mask. A bulk load then lists pictures followed by clips.

Elsewhere the preview code merges the fixed clip mask with the user's configured video extensions. Plain concatenation would repeat an entry like "*.MP4" next to "*.mp4", so a join helper should keep order, drop duplicates ignoring case, and skip empty items. Tests should pin the new extensions in mixed case, rejection of .mp4 and .tif as pictures, the JPEG/BMP prefix, and deduplication when joining, including joining with an empty second list.